Several engine test files each define their own identical helper that turns a UTF-16 string into UTF-8. These copies should live in one shared place in the test support code, so each suite stops carrying the same definition. The suites also contain tests that start a second thread to abort, close or release things. These should come out of the per-engine suites.

Each of these test files opens its anonymous namespace with the same `U8` function, which wraps a `std::u16string_view` in `WideString` and calls `ToUtf8`. I want one definition in the `testing` namespace that every suite pulls in with `using testing::U8;` after including a shared support header. This keeps the call sites unchanged and avoids three copies drifting apart. Simply renaming or moving one copy into `script_host.h` would also work. Keeping text helpers in their own header seems cleaner, though I still need to check that nothing else depends on the local copies.

The threaded tests are the JScript abort from another thread here, and in the other suite the close-from-another-thread loop and the off-thread release of a dispatch object. Two of them depend on a sleep of 100 milliseconds, and all of them on cross-thread behaviour. Once they go, `<thread>` and `<chrono>` are no longer needed in these files. Whether that coverage belongs somewhere else, in a dedicated threading suite, still needs a look. What must hold afterwards is that the remaining cross-engine and JScript tests still build and pass using the shared `U8`.